When an app's Info list is costly in bytes rather than objects, the app-icon lookup should handle it the same way it handles other oversized lists. One example is a multi-megabyte string referenced many times. Another is nesting hidden behind an apostrophe or a quoted bracket. In those cases no icon file should be named, and the lookup should move on at once: the bundle's AppIcon.icns becomes the icon, or the app has no icon if that file is missing. Scans must not stall on hostile bundles.

The AppIcon test for oversized Info lists covers only reference bombs and plain nested XML, each under CFBundleIconFile and under an unrelated key. For every list it builds a bundle with and without a fallback AppIcon.icns and checks the outcome. The limits on what a list may cost are probably being widened to count bytes and to catch nesting that some readers mistake for the start of quoted text. The icon path needs the same cover as the identifier and screenshot paths, which take the same new hostile lists.

I'm not writing a separate test. I'm extending the existing array with heavy_references under both keys, plus nested_behind_apostrophe and nested_behind_quoted_bracket under CFBundleIconFile. The loop already numbers the bundles by index and runs both fallback cases, so each new list gets a bundle name of its own. The test should pin down that every list names no icon file and that a missing .icns gives no icon. I'm also updating the comment so it names objects, bytes and nesting.